When the cache store waits for another process's lock on a file, it then checks whether that process removed the file in the meantime. The check needs a second open of the path and only looks at the link count. So a path that now leads to a different file can pass as "still ours", and each check costs a full open. File objects should be able to answer directly, on both POSIX and Windows, whether a path still leads to them. The POSIX file wrapper also makes more system calls than it needs when opening and when cutting a file at its pointer.

Today `openLocked` decides whether the file it locked was removed in two steps. It calls `Facts` and looks for a link count of zero. Then it opens `path` again with `refuse_links`, and any failure means removed. On POSIX that second open only proves that something openable sits at `path`, not that it is the inode this handle holds. Suppose the file is replaced by a rename while another hard link keeps the old inode alive. The link count is still above zero, the reopen succeeds, and the store carries on with a handle to a file that is no longer at `path`. The reopen is also heavy: a non-blocking open, an fstat, an fcntl to restore blocking mode, then a close.

I want the question to belong to `File` as a virtual `IsAt(path)`, so each platform answers it the way it can. On POSIX the direct answer is to fstat the descriptor and lstat the path, then compare `st_dev` and `st_ino`. I also require `st_nlink` to be nonzero, so an unlinked file is never reported as present. I use lstat and not stat, because a symlink at the path is a different inode and should not count as this file. A path with a NUL byte would be cut short by the system call, so `IsAt` refuses it through `Unusable`. That means `Unusable` has to move above the class. On Windows I keep the old logic: a link count of zero means removed, and otherwise a fresh open with `refuse_links` must succeed, because an open of a file whose deletion is pending fails there. `openLocked` then shrinks to a single call.

While I am in `PosixFile` I can drop two more syscalls. `RestoreBlocking` clears `O_NONBLOCK` after the open checks pass. For a regular file that flag changes nothing: reads and writes still wait for the disk, and whether a lock waits depends on the lock command, not the flag. Streams can also be folders, which fail later on their own. So I leave the flag set in both `OpenFile` and `OpenSharedStream`, and I reword the comment to explain why.

The second saving is in `SetEndOfFile`, which asks lseek for the current offset before it calls ftruncate. I can follow the pointer myself. A new descriptor starts at 0, `Seek` records what lseek returns, and `Read` and `Write` advance by the bytes they moved. When a read or write fails partway, or a seek fails, I can no longer be sure of the offset. I mark it unknown, and `SetEndOfFile` falls back to lseek in that case. A short read at end of file simply advances by what was moved. An ftruncate at open does not move the offset, so 0 still holds. I should check whether any open path uses `O_APPEND`, because then writes would not land where I expect. Since the object now holds this state next to the descriptor, I delete the copy constructor and copy assignment. A copy would close the descriptor twice and let the two positions drift apart.

Callers of `File` elsewhere, such as any mocks or other implementations, will need `IsAt` too, and that still needs a look across the project.

The tests should cut a file at the pointer after a plain write, after a read, after a seek followed by a write, after a seek followed by a read, and with the pointer untouched. That covers every successful path that updates the tracked offset, plus the starting value of 0. A second test should open a file, check that `IsAt` holds for its own path and fails for a missing one, then remove the file and expect `IsAt` to fail. Wine keeps a removed but still-open file reachable by its name, so that last assertion is skipped there.